When a client sends MAIL FROM or RCPT TO with ESMTP parameters after the address (for example "SIZE=10" or "NOTIFY=NEVER"), the server treats the whole remainder as the address and replies with a 550 error saying the address is not a local account. That is misleading: the address may be fine, and it is the parameters that are not supported. The server should refuse such commands with the standard 555 "parameters not recognized or not implemented" reply, leave the session usable, and keep accepting the same commands without parameters, including ones with trailing whitespace.

Right now the MAIL FROM argument is taken whole, so "<alice@quill.test> SIZE=10" becomes the candidate address and the lookup fails with "550 email address (<alice@quill.test> SIZE=10) is not local account". The reply blames the mailbox when the real problem is a parameter we don't implement. RCPT TO probably has the same behaviour. Since no extension we support takes parameters, the right reply is 555 for each command, with text naming the command: "555 MAIL FROM parameters not recognized or not implemented" and the RCPT TO equivalent.

I want to split the argument at the first whitespace, space or tab, and treat anything non-blank after it as parameters. Trailing whitespace alone must not count, so "MAIL FROM:<alice@quill.test>   " still gets 250. Rejecting a command must not change session state: after a refused MAIL FROM, no sender is set, so a following RCPT TO still gets "503 <rcpt to> out of order"; after a refused RCPT TO inside a transaction, a clean RCPT TO, DATA and "." still go through. A form like "RCPT TO:<<bob@quill.test>>" has to keep being accepted, so the parameter check must not affect how the address itself is parsed. The check should come before the address lookup so that an unknown or disabled sender with parameters also gets 555, not a 550 about the address; that likely matters to the existing loop that feeds several senders, one of them "<alice@quill.test> SIZE=1", and I need to look at what that loop expects.

The reply table test should pin this down. For MAIL FROM: a space-separated SIZE parameter, several parameters together (BODY=8BITMIME SMTPUTF8), a tab separator with an unbracketed address, then an RCPT TO showing the session stays in its pre-MAIL state. For RCPT TO: a sender with trailing blanks accepted, a NOTIFY parameter refused, then a plain recipient, DATA and the terminating dot all succeed.